Every part of the app reads and writes a volume item's mime type straight off its public field, so no item kind can supply or store that value in its own way. Callers need to ask each item for its mime type through its own interface instead. The properties form's table and report text should keep showing the same mime type.

The properties form reads item->FMimeType directly in two places. One is BuildTable, where it fills the "prop_MimeType" row. The other is GetReportText, where it goes into the "Mime type: %s; Status=%s" line. TRawVolumeItem is gaining a private FMimeType with a const std::string& mimeType() and a setMimeType(), both marked override. So the field stops being part of the shared surface, and the base TVolumeItem probably declares these as virtuals. The form only holds a TVolumeItem*, so it has to go through mimeType(). Reaching for the raw field would not compile for raw items, and it would skip any kind-specific override.

I am only swapping the read. The returned reference goes straight into add() and Sprintf, the same way the std::string field did, so the output text should not change. Other readers such as the thumbnail request, the table model's type cell, the report's KindText and the tests need the same swap. Anything that assigns FMimeType, probably the carving code, still needs a look so that it uses setMimeType(). The existing carving tests that compare mimeType() against expected values like "image/jpeg" pin down that the value still round-trips.